A torrent restored at start-up but held back (its files were out of reach) can be resumed, which hands it to the engine. If the user deletes it while the engine is still adding it and then adds the same torrent again straight away, the new torrent can be lost or broken by the cleanup of the old one. The new torrent should download normally. Separately, when the engine refuses such an add, the refusal should show as the torrent's error, and resuming it should simply try the add again instead of treating its files as missing.

Today `survey_restore` builds the add parameters under the torrent's lock, then drops that lock before taking `handles_lock` and calling `async_add_torrent`. `remove_from_session` sets `removed`, reads `st->handle`, which is still invalid because the engine has not answered, and takes the held path, which treats the torrent as never handed to the engine. The engine torrent is only removed later, when `on_added` sees `removed` and calls `remove_torrent` on the new handle. If an add of the same torrent is requested in between, that late removal is ordered after the new add. It can then hit the engine torrent the new add relies on, since both share the same info hash.

The fix is to put the engine requests in order. I ask for the add while still holding the torrent's lock, in the same hold that checks `removed` and `held` and sets `adding`. A delete that sees `adding` under that lock then knows the add request is already queued with the engine. It can call `find_torrent` on the best info hash, which should be answered after the queued add. If that returns a valid handle, the torrent goes down the ordinary engine removal path, ahead of any later re-add. If the handle is invalid, the engine refused the add and the held path still applies. `find_torrent` may throw, so I catch that and fall back to the held path. In `on_added`, a removed torrent must then no longer trigger its own `remove_torrent`. It should only drop its `by_handle` entry and leave `handle` unset. I also considered leaving the add outside the lock and having the delete wait for the alert. That would block deletes on the alert thread, and it would not stop a re-add from racing the late removal.

An engine refusal is currently written into `missing_file`. That is wrong for two reasons: resume then re-surveys as if files were gone, and the message mixes two causes. I store it on the held record as `add_error`. `has_error` counts it, `held_status` shows it as the error text in the Error state, and `resume_in_session` clears it and calls `survey_restore` again with `false` so the add is retried. `missing_file` still takes priority when both are set.

Start-up lists the restored torrents whose handle is valid once every add has been answered. Because `on_added` now sets the handle under the torrent's lock, reading `st->handle` bare in `start_engine_session` is risky. I switch to `engine_handle(*st)`, which probably reads it under the lock; I still need to check that helper. I also need to check that `on_added` sets the handle before it erases the pending add and notifies `adds_done`. It should erase that entry only if it still belongs to this state, since a re-add may have replaced it.

The test should make this race happen on purpose. It starts the session with the torrent's files moved away so the torrent is held, then holds `removals_lock` to stall the alert thread and moves the files back. It resumes the torrent, waits until `pending_adds` is non-empty, deletes the torrent, and adds it again. After releasing the lock, it should see the pending adds drain and the new torrent reach complete.